Several lines in the radio transfer test and worker sources run past the project's column limit. One is the templated `EnterWhileTalking` declaration, which also keeps `template <class TDialog>` on the same line as the function. The code should be laid out the way the formatter settles it, so that a formatting check passes and reviews show no layout noise.

Nothing here changes behaviour. In `TransferKeys`, `EnterWhileTalking` still sets up `TBoxesAnsweredByKeys`, the modal script and the `TWorkerLatch` held at `holdAtCommand`, then drives the dialog until the latch holds and the bar reaches 3. The only problems are layout. The template header shares a line with the function signature, the comment explaining the held-up transfer runs too long, and the `ASSERT_TRUE(DriveUntil(...))` call does too. The same long-line pattern shows up in the port test, the read and write dialogs, the fault tests, the busy-machine test and `TRadioWorker::AwaitReply`. There is also a `TCell::* text` spacing quirk.

I'd rather run the formatter over all of these together than hand-wrap single lines, because hand wrapping would keep drifting from what the tool produces. So the template declaration goes on its own line, the comment wraps at "come.", and the assert breaks after its opening parenthesis. The other files change as well, or the check would still fail on them. No test needs new expectations. The existing tests only have to build and pass as before, and the formatting check should come out clean.